The check program derives each leave-one-category-out lexicon, has the library score it, and compares the result with expected figures. Those expected figures are computed separately from the lexicons it actually writes and measures. With the new, costlier defaults (bagging, shift, phrases, topic penalty), the expected accuracy per category and pooled should come from the very lexicons measured, so any gap points at the library's scoring.

Right now main calls sentilex::Evaluate(corpus, params) once for the expected Figures. Then, in the fold loop, it derives a lexicon per category again and passes its text to Measure. The expected numbers probably come from derivations of their own inside Evaluate. The defaults now turn on bagging and the nested shift, so every Derive means many fits, and Evaluate probably repeats them all. Worse, the comparison rests on the claim that two separate derivations agree. I would rather keep one Lexicon per fold and use it both ways. I build a sentilex::Scorer over corpus and that lexicon, and I score each held-out review of category c with Point(r, nullptr). I count it right when (score > 0.0) equals r.positive, so a score of exactly zero counts as negative.

From those counts I fill expected.accuracy per category and meanAccuracy as the sum of accuracy/nCats. pooled is the total right over corpus.reviews.size(). A category with no reviews gets accuracy 0 rather than a division by zero. expected.coverage and the new positiveRight/negativeRight stay empty, so whatever later compares expected against loco still needs a look, so that it reads only accuracy and pooled. A test should derive a fold and check that these figures match the library's own scoring of the written text exactly.